When an amount written through a recordset is too large to be kept exactly, the error gives no useful place. Setting a money field to a huge value, or adding or updating a row whose amount is past the limit, raises either a bare overflow or a generic type error. Nothing says which table, which line or what amount was involved. Users reconciling a report need to find the offending row. The error should name the table, the line (the row's LineNum, when it has one) and the amount, formatted like "100,000,000,000.00". The stored data must stay unchanged.

Today `ForField` converts a value to the field's type. It turns a `TypeMismatch` into a `DbError` with the mismatch text, and it has no handling for an `Overflow` thrown during conversion, for example a double of 1e20 going into a Currency field. `Recordset::Set` stores the converted value straight into the buffer. `Update` calls `ExecuteStrict` for INSERT or UPDATE and checks only that one row changed. No path attaches the table or line, so whatever overflow comes out of conversion or out of the SQL write carries no location.

I'll split the work. `ForField` knows the value but not the place, so it catches `Overflow` and throws `AmountOverflow` carrying the value formatted as "#,##0.00" and an empty table. The place is added one level up. `db::AtLine(table, line, fn)` already takes a table and a line and evidently fills them into an `AmountOverflow` raised inside `fn`. The test expects "Overflow in table B, line 100: an amount…" from such a call. So I wrap the buffer assignment in `Set` and both `ExecuteStrict` calls in `Update` with it. Wrapping at these call sites is better than passing table and line down into `ForField`, whose signature only knows the type and value.

The line comes from the row itself. A small `LineOf` helper scans `d.names` for "LineNum", case-insensitively, and returns its buffer value as text. It returns "" when there is no such field or the value is Null, and the message then names only the table. It bounds the loop by both `names` and `buffer` sizes so a short buffer can't be overrun. With AddNew, the line is whatever LineNum is in the buffer at that moment. If LineNum is set after the amount, `Set` won't know it yet, but `Update` will.

Wrapping `ExecuteStrict` in a lambda means capturing its result into a local before the "row was refused" check, so that check keeps working. The test should pin exact messages. `Set` with 1e20 should report "line 7" and the amount 100,000,000,000,000,000,000.00. `Update` with one scaled unit past `kLargestAmount` should report 100,000,000,000.00. The row at line 7 should still hold 60,000,000,000 afterwards, and the table should stay currency-exact.